The purchases window can record only buys of a position: a quantity, a price and whether each buy fell on the same trading day as the one before. A holding's record also needs other kinds of rows. The [Purchases] section should also keep the tax withheld from cash dividends, so the whole record survives a save and a reload.

Today the [Purchases] section holds a QList of PurchaseTexts. Each has `unit`, `price` and `sameDay`, plus the NextPrice and TargetAverage inputs. Every row is assumed to be a purchase. I will generalise the per-row texts into HoldingRowTexts, which carries a RowKind that defaults to Buy. I am renaming `unit` to `quantity` because a row that is not a buy still has an amount, and the name should not assume a buy. I am also adding a DividendTax text to the section. I am extending the struct rather than keeping a separate list for non-buy rows because the order of rows and the `sameDay` link between neighbours only make sense in one sequence. The Buy default means the existing three-part brace initialisers in the tests still compare equal, and old files whose rows carry no kind probably load as buys.

Everything that touches the old names has to follow. That covers ListOf, PrintTo, PurchaseList's SetRows, Append, Rows and ForEngine (which now hands out HoldingRow), PurchasesDialog's problem check and Refresh, and the tests. The defaulted equality now compares `kind` too. Tests should confirm that rows still round-trip exactly through the settings file. They should also check what the reader does with a missing DividendTax key, and that PrintTo still lists quantity, price and day for each row.